A playlist whose lines end with a lone CR can take far longer to import than the same playlist with LF line ends, because the work seems to grow with the square of its size. It should import in one pass, as fast as the LF version, and the benchmarks should show that it does.

The M3U benchmarks only parse the generated playlist with its normal line ends, so nothing measures text that has no LF at all. In that case the parser's line loop probably searches for the next LF from every line start. With no LF present, each search runs to the end of the text, which makes the whole import quadratic. I am making the parser remember where the next LF is, and I want a benchmark that holds it to that. The benchmark should sit next to BM_ParsePlaylist and read the same file.

I build the text by replacing every '\n' with '\r' using std::replace, which needs <algorithm>. This keeps the byte count equal to the LF run, so the bytes-per-second figures compare directly. If the generator writes CRLF, the text would end up with CR CR pairs and empty lines, so I still need to check how the generator ends its lines.

The loop checks that the record count is still kEntries. That way a parser that splits lone-CR lines wrongly fails with an error rather than looking fast.